Beat values are read and written by bare numbers, so a reader has to look up the beat file order to know that 0 means the fiducial mark or that 11 means the ST level. A wrong number passes the compiler without complaint. Each value should be named by what it measures, so calls read plainly and a bad kind fails to build.

Today TBeat's getGlobalValue, setGlobalValue, hasChannelValue, getChannelValue and setChannelValue take an int kind. The header comments only summarise the meaning ("0 RR ... 2 heart rate", "0 fiducial .. 16 QT"), so callers hard-code 0, 11, 12 and so on. In this recovery test, the fixture stamps each beat's fiducial on both channels as channel kind 0. The archive test writes -7.0 to channel 0 under kind 11, meaning the ST level. I am giving the header scoped enums for the global and per-lead measures, kept in the beat file's order. Using enum class rather than named int constants means an int no longer converts implicitly, and that is the whole point.

Because of that, every caller has to switch over at the same time. That includes the other tests and the wave-point code that used k + 1; it now uses an ordered table of the waves. This file only needs its two call sites swapped, and its assertions stay the same. The existing round-trip tests should pin down that each named measure lands in the same stored slot as before.